The trace functions can be called from other parts of the program while static objects are still being set up. Today a named-file trace called during that phase may reach the registry of named trace files before it exists. Tracing should work at any point in start-up, whatever order the linker happens to initialise files in. The private trace header should be included from its own directory.

The named trace files currently live in a namespace-scope `NamedTraceRegistry gNamedTraces`, which is built by a dynamic initialiser. `DoTrace_File` looks a name up through `gNamedTraces.Find(name)`. If another translation unit's static initialiser calls it first, it uses an object that has not been constructed yet. I can't mark the registry `constinit`, since it probably holds members without constant construction. Instead I wrap it in an accessor with a function-local static, `NamedTraces()`. That builds it on first use, and since C++11 that first use is thread-safe. `gToolbarTraceId` is an atomic function pointer that starts at nullptr. It is probably already constant-initialised, but `constinit` makes the compiler enforce that, so `SetToolbarTraceIdProvider` can run safely before `main`. The neighbouring program-start file gets the same treatment with `constinit` on its mutex and timing state. Its load-time static initialiser also goes away.

Destruction at process exit is a separate question. A trace issued from a late static destructor could still find the registry gone, and that probably still needs a look. The include of `TraceWriteCycle.h` becomes local to the source directory, and the sibling sources that include it change the same way. A test should call `DoTrace_File` and `SetToolbarTraceIdProvider` from a static initialiser in another translation unit and check that the trace is written.